The stored-settings tests for the Pellfray panel each define their own Number/Text/List builders and their own lookup lambda. The Tarnwick tests repeat the same code. Both also check every field with a separate expectation, so adding a field means editing long runs of nearly identical lines in several places. It is easy to miss one of them. I want these tests short and uniform, with the helpers shared between panels. When a damaged value disturbs the settings, a single failure message should show the whole set of fields side by side with the defaults. The behaviour being tested must stay the same.

Today the Pellfray test file builds SettingValue objects by hand through local helpers, Number, Text and List. A separate damaged value of kind Other is built inline in the damaged-values test. Read wraps PellfraySettingsFrom in a lambda that looks each name up in a std::map and returns a default SettingValue when the name is missing. The Tarnwick test carries a copy of the same Number, Text and lookup code. Every check but the one for the empty default strings compares fields one at a time. In the damaged loop that comes to nine EXPECT_EQ lines per entry, each tagged with the setting name.

The real cost is the duplication and the per-field repetition. When a field is added to PellfraySettings, I have to remember to add it in three places in this file alone. If the loop skips a field, a damaged value that corrupts that field goes unnoticed. The tests also only need the builders and the map lookup. They have nothing to do with any one panel, so this code belongs in a shared test header, which I'll call shell/tests/stored_settings.h. It will hold Number, Text, List, an OtherType builder and a ReadStored template. ReadStored takes the From function and the map and does the missing-name fallback once. Each panel's Read then becomes a one-line call.

For the comparisons, I'll give each test file a Fields function that returns std::tie over every member, in a fixed order. One EXPECT_EQ against a std::make_tuple then covers the good values and the defaults, and comparing Fields(defaults) with Fields(s) covers the damaged loop. gtest prints both tuples on failure, so the message still shows which field moved, and the setting name is still streamed after it. I could have added operator== to the settings structs. I'm not doing that because it changes production types only to serve the tests, and gtest can't print a struct without extra printers. A tuple of references prints for free.

I have to be careful with the types inside the tuples. The string literals in make_tuple become const char*, while the tied fields are std::string. Tuple comparison is element-wise ==, and std::string compares with const char* correctly, so that works. The unsigned literals have to stay 0u, 3u and 7u to match what the old EXPECT_EQ lines compared against. The boolean tag_mode becomes true or false. hex_history needs an explicit std::vector<std::string>, including an empty one for the defaults. The order in Fields has to match the order in each make_tuple. I'm putting channel before reader_id, which differs from the old assertion order, so the literal tuples must follow the same order. The default check used to test the string fields only for empty(). It now compares them to "" exactly, which is the same condition.

The same pattern goes into the Tarnwick test, with its own Fields over port, baud_index, start_id, quantity, green, red and buzzer. Once Number and Text move into the shared header, the local copies there have to go as well, or they will clash. The serial-link test's line-state checks can take the same tuple form through a local lambda. That file's separate 8N1 checks can then defer to the whole-line-state test. Both test files need <tuple>. The header also needs to be reachable from the test build. I still need to check the include path and build setup to be sure of that.

What the tests should pin down is unchanged. Good values, including the edges such as COM256, 4294967295 and BaudRate 38400 mapping to choice 2, have to come through as stored. Every damaged entry has to leave all fields at the defaults, and that includes the fields it doesn't name. That last part is the point of comparing the whole tuple. The lists of damaged entries themselves stay as they are.